When the UI code is linked as a static library, none of the compiled-in SVG pictures show up. Icons, the checkbox tick from the stylesheet and the main window background are all missing, because the resources are never registered in that build. Pictures should appear no matter how the library is linked, without every host program having to remember a setup step. At the same time, the four scan-kind buttons on the scanner page look cramped and plain, and the table header area around the sections shows the wrong background. The scan buttons should look like proper cards, with a picture, a bold caption and a wrapped description, and the header background should match its sections.

Right now Picture builds a QIcon from a ":/zefo/…svg" path, PicturePixmap hands the same kind of path to a QSvgRenderer, and StyleSheet refers to url(:/zefo/check_mark.svg). All of this assumes the "assets" resource is already registered. In a shared build that happens when the library loads. In a static library it doesn't happen, so each lookup quietly comes back empty. MainWindow::paintEvent also opens ":/zefo/background.svg" directly, so it has the same problem.

I could ask every executable to call Q_INIT_RESOURCE(assets) itself, but that is easy to forget, and that failure is exactly what we have now. Instead I'll do the registration lazily inside the library, through an EnsurePictures function that uses a function-local static initialiser. That runs it once, and C++ makes it thread-safe. Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-static InitPictures outside zefo::ui, and EnsurePictures calls that. Picture, PicturePixmap and StyleSheet each call EnsurePictures first. StyleSheet needs it because the tick image is resolved later, when the style is applied. EnsurePictures is declared in the header so that code using raw paths, such as MainWindow::paintEvent, can call it before building its renderer. Any other direct ":/zefo/" users still need a look.

The scan buttons are QPushButtons styled with the #scanKind rules and given a "caption\ndescription" string, so the description can't wrap. I'm replacing them with a ScanKindButton, a QAbstractButton that paints its own rounded card. The card has hover and pressed fills, a faded look when disabled, a 44-pixel picture taken from PicturePixmap, a bold caption, and a smaller word-wrapped description below it. The button needs Qt::WA_Hover, and it calls update() on enter and leave so the hover state repaints. After this the #scanKind stylesheet rules are dead and can be removed. The page now connects through QAbstractButton::clicked, the scan_ array holds ScanKindButton pointers, and each button gets a distinct object name. I'm also adding a plain QHeaderView background rule so the area outside the sections matches them. In the settings page the hidden checkbox 0 now gets a real caption like checkbox 5 already had, and both get object names.

For tests, the one that matters most links statically, calls Picture for a known name, and checks that the icon is not null. It should also check that PicturePixmap renders something that isn't transparent. Calling EnsurePictures more than once must be harmless. For ScanKindButton, a test should confirm that a click emits clicked and that the button keeps its caption as text().